The UTF-8/UTF-16 conversion helpers `widened` and `narrowed` are wrapped inconsistently with how the project's formatter lays out code, and a related file has a line that runs past the column limit. Reformatting these so a formatter run produces no changes keeps format checks clean and later diffs free of whitespace noise.

Both helpers use a sizing call and then a converting call. `widened` calls `MultiByteToWideChar` with a null buffer to get the length, builds a `std::wstring` of that many `L'\0'`, then converts into it. `narrowed` does the same with `WideCharToMultiByte` and a `std::string` filled with `'\0'`. The logic is fine. The problem is layout. In `widened`, the arguments to the nested call are hand-aligned under its opening parenthesis. In `narrowed`, the `static_cast` argument is pushed onto its own line. Neither matches what the formatter emits. Elsewhere, the `registered(...)` assignment of `line` in `wmain` is too long for one line.

I am only changing whitespace and line breaks, taking the formatter's preferred breaks rather than picking my own, so the next formatter run leaves these files unchanged. No tokens change, so behaviour is identical, including the early `return {}` for empty input. There is nothing new to test. Existing conversion tests, if any, should pass unchanged, and a formatter check on these files should show no changes.